Drawing a single line of plain ASCII text on a canvas, such as a number or label in a grid cell, goes through the full text layout every time, and that is slow when thousands of short strings are painted. A faster route is wanted for these common lines. It must produce pixel-identical output to the general layout, including clipping, alignment, opaque background and styles like bold, italic and underline.

The font cache entry already builds glyph and advance tables for 0x20 onward through loadTables, and it has a SimpleLayout that takes a QString plus character extra. The canvas code works with std::string_view bytes, so that route still forces a QString conversion for each line. I'll add a second SimpleLayout overload that walks the bytes directly. It bails out with false on anything below 0x20, at 0x7F or above, or on a glyph index of 0, so the caller can fall back to the general path. When glyphs is non-null it fills glyphs and positions, on success it sets width to the summed advances, and it calls loadTables lazily.

The canvas also needs to know when it can skip clipping. So while loadTables fills the tables, I'll measure each glyph's ink bounding box from the raw font against its pen box: left of the origin, right of the rounded advance, above the ascent and below the descent. I'll keep the maximum of each in an InkReach struct, skipping glyph 0 and empty boxes such as the space. The values start at zero, so they are never negative. The header has to declare the overload, the struct and the accessor. The canvas side then uses all of this to draw glyph runs. A test should compare DT_SINGLELINE output against the multi-line path for clipped, aligned, opaque, italic and underlined cases.